The pane has no way to show the user what the agent currently sees. Someone troubleshooting a mouse cannot tell from the pane which application the agent considers frontmost, which settings record is in force (an application's own or the global one), which agent version is running, whether a mouse driver is answering at all, or where each mouse's driver runs and over which link the mouse is connected. The pane's Info tab should show all of this. It should follow the front application as it changes, and it should reflect a driver that goes away.

Today the agent tests cover mice arriving and leaving and the device list the pane reads. That list gives each device's transport, for example Bluetooth or Other. Nothing in this file asks the agent for a broader status. The pane needs more than the device list to fill an Info tab: the front application's name and signature, the kind and name of the record in force, the agent's version string, which driver places answer, and, for each mouse, where its driver runs and the link name that driver reports.

The status will come back from GetAgentStatus as a CorvimusAgentStatus. It holds Pascal-style names (frontName, recordName) and C strings (agentVersion, and the link of each mouse). The pane-side tests in the other file already cover error codes, refusal of a status with another version, and truncation of overlong texts. So this file only needs an end-to-end test against the real agent and simulated driver. I am not adding new expectations to the device list. The status is a separate query, and folding it into the list would change the list's format for every reader.

Front-application changes reach the agent asynchronously, so the test cannot read the status once and assert. I'll poll with a small helper, statusWhen. It calls GetAgentStatus and stops when a predicate holds, retrying up to 150 times with 100 ms sleeps, and then returns whatever it last read. The assertions afterwards then report the real mismatch rather than a timeout. A second helper, name, turns a length-prefixed name into a std::string.

The scenario has two records: a global one, and one for signature "ttxt" named Editor. The simulated driver starts with two mice. With Editor in front, I expect the application record named "Editor", the version to equal CorvimusVersionString(), the linked drivers to be only the user-space driver, and both mice to report the user place with links "Bluetooth" and "USB". With another application in front, the record falls back to the global kind with an empty name, because the global record is named by its kind. Finally I quit the simulated driver with Sim("quit"), and I expect driversLinked to drop to zero and the mouse count to drop to zero.

For the edge cases, polling hides startup latency, and the driver-gone case checks that the status doesn't keep stale mice around. The file needs <chrono>, <thread> and <functional> for the polling helper, and settings/Version.h for the version string. On the agent side, the code still needs to read each service's driver place and the linked driver places through the IOKit properties that the other test covers. I still need to check where that happens.